A wide node's unused lanes are meant to be unreachable: the search decides from a lane's bound alone whether a child waits, so any unused lane should yield an infinite bound for every ray. Today these lanes can come out with a finite bound once the node's bounds are stored as floats, so a ray aimed at the node's first child could send the walk into a lane with no child. Every unused lane must stay unreachable, whatever the ray.

Right now WideBuilder fills each unused lane of the exact, double-precision bounds with a box whose corners both sit at +infinity and slack 0, then runs storeRoundedOutward over the whole node. Rounding outward sends a lower bound downward, and rounding +infinity downward to a float stops at the largest finite float rather than staying at infinity. The stored lane is then no longer a point at infinity: its lower faces are finite, some slab parameters become finite, and the node test can give the lane a finite bound. Because the walk trusts that bound with no separate check for empty lanes, such a lane can be reached.

I don't want to teach storeRoundedOutward a special case for infinities, since its job is strictly outward rounding of real boxes, and I don't want to add an unused-lane test to the search, which the design avoids on purpose. Instead I'll let the rounding run and afterwards write the float lanes directly: all six bounds set to float +infinity and slack 0, in a small helper such as makeUnreachable. With the inverses finite and nonzero, every slab parameter is an infinity and never NaN, so the bound stays infinite. Since the exact unused lanes are no longer filled, it probably needs a look whether storeRoundedOutward reads uninitialized values there. A test should run every runnable kernel over random scenes, aim rays at each node's first child, and assert that every lane whose child is NO_CHILD gets an exactly infinite bound, also checking that some unused lanes were tested.